In the dealer program, network windows are view-only, but their fields do not look that way. A view-only field that still takes the keyboard looks like an editable one, while a field that cannot be selected looks greyed out. Users cannot tell which fields they can change. Every field the user cannot change should look the same, and none should look editable.

Right now Field::flags_changed and TextField::flags_changed map flag::view_only to setReadOnly and flag::not_selectable to setEnabled(false), and nothing more. Qt draws a read-only QLineEdit with the normal Base and Text colors, so it looks like an editable field. A disabled one gets the Disabled group's colors. On a view-only network window both kinds appear together. The result is two looks for "unchangeable", and one of them is the same as "changeable". Making view-only fields disabled is not an option, because they still need keyboard focus and selection. So I will change their palette instead. I will take the application palette for the widget and copy the Disabled Base and Text brushes into the Active and Inactive groups. For fields that are not view-only I will reset to the plain palette, so that clearing the flag undoes the look. Fields placed as editors over a QTableWidget row (the holder is the parent's parent) should probably keep the row's look, as Table::place_editors arranges, so I skip those.

The test opens window 20070 from v7-valid.img. It requires that every visible named QLineEdit is read-only or disabled, and that both kinds are present. It samples each field's background at pixel (3,3) and expects a single color across all of them. That color must differ from the background of a plain, changeable QLineEdit.